Saving a Mech sheet silently writes over its file even when another program, or another copy of this one, has saved that file since the sheet opened or last saved it. That loses someone else's work. Before writing, the user should be told the file changed on disk and asked whether to overwrite it, with Cancel leaving everything as it was.

The sheet is to remember the exact bytes it last read from or wrote to its file. Before a save to that same file, it reads the file again and compares. If they differ, it asks the message box whether to overwrite, and a cancel returns false from saveMech. That means every platform's message box needs an askToOverwrite, including BrowserPlatform. In the browser a save is a download, which nobody else changes behind the sheet's back, so the browser can simply answer Overwrite and never show a dialog. The alternative, comparing file timestamps, is weaker, because some file stores lack timestamps or give coarse ones.

The window opener is also gaining closeSheet and closeAllSheets. In the browser these only record a request the page acts on, like newSheet does, so Requests needs two flags. Requests::empty() must count both flags, or the page will drop a close request. Tests need a fake message box that returns queued answers for both questions, and a fake opener that counts closes. The Qt box should default to Cancel, so Return and Esc both keep the file.